Protocol printing keeps its own description of a test, with German field names and loosely typed values, alongside the test type that the rest of the program reads from instrument files and stores in the database. Every protocol has to be built from a copy translated between the two, and "not measured" and "missing" are spelled differently on each side. Protocols, batches and template choice should work directly on the same test the rest of the program uses. The protocol tests and the benchmark should build their samples the same way, with unchanged expected output.

Today the protocol tests build a ProtocolTest by hand. Its fields carry German names (kundenNr, druck, leitungsVol, refDruck, leckrate, fliessdruck, ruhedruck) and are QVariants. An absent kind or flow pressure is an invalid QVariant, and an unmeasured static pressure is the literal -99999. Template choice is called as ChooseProtocolTemplate(kind, date, lineVolume, refPressure), with four loose arguments. The data-driven template test passes QVariant(2.0) or QVariant(23.0) for volume and reference pressure, and a default QVariant for "none". Meanwhile the import and storage side keeps its values in its own TestRecord, and measuredValues stores them as plain numbers. Two descriptions of one measurement are drifting apart.

I want the protocol side to take the shared test type directly. Its fields are customerNumber, meterNumber, the customer block (name1, name2, street, postcode, town, meterNumber, formerMeterNumber), startPressure, endPressure, flow, finding, pipeVolume, referencePressure, leakRate and the regulator values. ChooseProtocolTemplate then takes the whole test instead of four pieces. Keeping ProtocolTest and adding an adapter would be the smaller step. But it would still have to decide how an optional becomes a QVariant and how stored text becomes a number, and that is exactly where the two sides disagree.

Several edge cases matter. Pipe volume, reference pressure and leak rate live in the shared type as text, because that is how they are stored, sometimes with a comma from the storing machine's locale. So the template rows become strings: "2", "23", "22.5", "22.96". The empty string now means "not given", where an invalid QVariant meant it before. The choice must still read "22.96" as 23,0 and pick G5952, read "22.5" as VP952, and fall back to Leckmengen1_VP952 when no reference pressure is given. The unmeasured static pressure becomes the shared NotMeasured constant instead of a bare -99999. An unknown kind stays 7, and a missing kind becomes std::nullopt, which check must still reject. For the meter number, the filed customer's meter is customer.meterNumber, the test's own meter is meterNumber, and newTest still picks between them.

Besides this test file, the benchmark's sample builder moves to the same type and names. The infrared reader tests and the storage code's measuredValues move to the same type too, and turn to its optionals. ProtocolBuilder, ProtocolBatch and ProtocolNameValues probably need their field accesses and the template-choice call updated, and that still needs a look. The metatype declaration switches to the shared type so it can travel through QTest data columns, and the test includes the model headers instead of the old protocol header.

The tests should pin the template table row by row, with the same file names, logo rectangles and flow chart right edges as before, now fed from text values. Named values have to come out identical too. That covers the leak rate stored with a comma or a point, a leak rate that is no number giving an empty string, 2,35 rounding half up to 2,4, the line volume text giving "< 200,0", and VP952 computed from comma texts. A regulator whose flow pressure is nullopt has to print empty. An empty test has to print empty pressure, town, instrument and finding. The PDF tests should keep finding the same texts and chart ink with the choice taken from the test itself.

The localised PDF rows and the batch test change only in type and field names, so their expectations stay as they are. I will also keep the leakTest helper's numeric parameter and format it with QString::number, so leakTest(23) and leakTest(22) still select G5952 and VP952.